The test support code repeats the same small helpers in several places. One is the walk over a board snapshot that lists its free tiles, optionally only those of one group. Another is the conversion of a tile pointer to its slot index. The copies have already drifted apart: one slot lookup checks bounds and another does not. I want one shared version of each, used by the fuzzing driver and the other test tools, so they cannot disagree.

In this fuzzing driver, m_freeSlots walks every slot of a Snapshot and collects the free tiles, keeping only the requested matchGroup when group is not negative. OP_SELECT, OP_HINT and m_freeSlotsCount all use it. The driver's own slotOf subtracts the tile pointer from &m_board.tiles[0] with only a null check. The invariants file has a file-local slotOf that also rejects pointers outside the tile array, and the click-driving test has its own loop over free tiles. So there are three variants of two small ideas, and they differ in how strict they are.

My plan is to put the free-tile listing on BoardInvariants::Snapshot as freeSlots(group = -1). It needs nothing but the snapshot's tiles, so it belongs on that type. The bounds-checked slot lookup becomes the public static BoardInvariants::s_slotOf. The driver then calls before.freeSlots() and s.freeSlots().size(), and slotOf forwards to s_slotOf(m_board, t). For a valid tile the result is unchanged. For a stray pointer it now returns -1 where it used to return a meaningless offset, which is the stricter and better behavior. I am keeping the driver's slotOf wrapper so its call sites stay short.

The click test's partner search can then use freeSlots(group) and drop the selected slot itself. It must still produce no candidates when nothing is selected. While I am in these files I will also move other duplicated test helpers, such as finishGame and the panel button rects, into shared headers. The existing fuzz and invariant tests should still pass. A small check that freeSlots returns slots in order and filters by group, and that s_slotOf returns -1 for null and for an out-of-range pointer, would pin the shared behavior.